When an RGB or RGBA PNG that carries a gAMA chunk is loaded, and a colour is then written into it and the image is saved, the colour comes back wrong on reload. It looks like the colour has gone through the gamma a second time. A colour set with SetPixel should survive a save and reload, within the gamma's own step. Pixels that came from the file should come back unchanged.

When TChunkgAMA::LoadFromStream reads the chunk, it builds the forward table from the file's gamma. It also builds Owner->InverseTable, which starts as the identity and then sets inv[table[i]] = i for every i. Any level the forward table never produces keeps its identity entry. Steep gammas skip many levels, and for such a level the saver writes it unchanged. On reload it is shown as table[x], which is the gamma applied once more. That is the bug. Pixels read from the file always land on hit levels, so they round-trip already.

My fix is to record which levels the table hits. For each level it misses, I scan the table and store the i whose table[i] is nearest to x. I prefer this to inverting the pow formula directly, because the nearest entry guarantees the reloaded pixel shows the closest level the table can actually reach. The strict comparison settles ties on the lowest i. Hit levels keep their present mapping. The g == 0 case, where e is infinite, needs the same treatment, and the scan handles it without a special case. The scan costs 256×256 steps once per chunk, which is fine. The file probably needs <array> for the hit flags.

The test should load a 2×1 image for colour types 2 and 6 with gamma 0.2304 and set pixel 0 to 240,222,205. It checks that Pixel returns that colour before saving. After a save and reload, it expects each channel within 3 and pixel 1 exactly unchanged.